The label in the main form that shows the name of the loaded hex file, and the label next to it, render their text as rich text when it looks like markup. A file name containing angle brackets or tags gets drawn wrongly or dropped. These labels should show exactly the characters they are given.

In TMainForm::BuildControls, m_LabelNameOfHex and m_Label3 are plain QLabels with their text format left at the default. With that default, Qt::AutoText, QLabel guesses from the string whether it is rich text. m_LabelNameOfHex shows file names, which can hold characters such as "<" or "&". If the guess says rich text, those characters are read as markup, so part of the name can vanish or get styled. Setting Qt::PlainText on each label makes it draw the string literally. I prefer that to escaping the text at every setText call. Escaping would miss any caller I overlook and would litter the code with HTML handling.

m_Label3 probably only carries fixed captions such as the delay heading. Still, I pin it to plain text too so its rendering never depends on the guess. Other labels in the form that show user data probably deserve the same treatment and still need a look. A test should set a name like "a<b>c.hex" on m_LabelNameOfHex and check that the label shows every character unchanged.